Faces that are clipped and drawn through the effect path or the untextured path come out in their own per-vertex colours. They should take the current constant colour, as the unclipped draws of those members already do. Today clipped effect and untextured faces are tinted wrongly.

Today drawClippedFaces flushes, applies the engine state, and then builds its index map and emits the kept faces using the vertices' own colours. The only thing that makes the renderer use the constant colour is dxColourFromConstant. That flag is set by callers who draw under their own states, through the withOwnStates helper in the bases file, which I am moving into the shared header as dxWithOwnStates. Clipping has no such route. clipAndDrawEffectFace and clipAndDrawFaceNoTexture reach the same clipAndDraw as the textured variants, so the clipper loses the distinction.

I will thread a constantColour argument through clipAndDraw and expose it as gClipColourFromConstant around the drawClippedFaces call. Inside drawClippedFaces I OR it into dxColourFromConstant and never overwrite it, because a caller inside dxWithOwnStates may already have it set. A scope guard restores the saved value on every return path. A test should check that a clipped effect face gets the constant colour, that clipAndDrawFace and NoTexture2 keep vertex colours, and that the flag is unchanged after the call.